The LED dialog is hard to use with a screen reader. The effect list, the sliders and the colour swatches carry no accessible names, so assistive tools announce them as bare, unnamed controls. There is also a bug in the swatch check rule. The dialog is meant to keep at least one colour checked, but it counts swatches the current effect hides. So a user can uncheck the last visible colour and leave the effect with no colour at all. Wanted: every control announces what it is, and one shown colour always stays checked. Caption text should also be drawn the same way as on the other pages.

Today `OnSwatchToggle` refuses an uncheck only when `std::count_if` finds at most one checked swatch across all of `m_swatches` and the swatch being toggled is itself checked. The count takes no notice of visibility. Some effects show fewer swatches than there are, and the hidden ones keep their check state, but they give the effect no colour. When a hidden swatch is still checked, the count is two or more, so the last visible checked swatch can be unchecked. The rule "one colour always stays" then holds only on paper. That is the real bug here.

I will rewrite the guard around the question that matters. Is any other visible, checked swatch left? The guard applies only when unchecking a swatch that is checked and visible to the dialog (`isVisibleTo(this)`). In that case I use `std::any_of` over the other swatches, requiring each to be non-null, checked and visible. If none qualify, the toggle is dropped. I prefer this to patching the count to skip hidden swatches. The any_of form says the intent directly, excludes the toggled swatch explicitly, and stops at the first match. `isVisibleTo(this)` is better than `isVisible()` because it still gives the right answer while the dialog itself is hidden or not yet shown.

There are edge cases. Unchecking a hidden swatch is now always allowed, which is fine because it adds no colour anyway. A request to uncheck a swatch that is already unchecked still falls through to `SetChecked(false)` and `Changed()`, as it does now. Checking is never blocked. A null entry in `m_swatches` is skipped in the scan. The toggled swatch itself is dereferenced without a null check, as it already is.

For accessibility, each control gets a name from existing skin text ids, so the names follow the language files. The effect combo in `MakeEffectList` uses "tc_ms14". Each slider row's bar takes the same text id as its caption, guarded on `row.bar` being created. Each swatch gets "tc_ms8" followed by its 1-based index, so the screen reader can tell the swatches apart. The other pages in this change name their combos the same way, so the LED dialog matches them.

In `paintEvent`, captions will be drawn through `DrawCaption` from the shared caption header, which the rate and DPI pages also adopt. The old code skipped empty text itself. I still need to check that `DrawCaption` handles an empty string sensibly, probably by drawing nothing. Its return value is not needed here, so I discard it explicitly. I keep the `c.shown` filter. This change also needs the includes for the caption and accessible headers.

A test should set up an effect that hides some swatches while they stay checked, with exactly one visible swatch checked. It should confirm that unchecking that visible swatch is refused and that unchecking a hidden one is allowed. With two visible checked swatches, one can be unchecked. It should also check the accessible names of the effect combo, a slider bar, and the swatch that shows index 1.